A tape can grow past what the program will read back. A traced run keeps appending rows, and nothing stops it at the row or byte limits that loading enforces. The saved file is then refused at the next start, and the user loses the whole tape. Reading and printing should measure a tape the same way its file holds it, with every row's Tab and line end and UTF-8 counted in bytes. The tape should stop at those limits and tell the user once that it is full. Any tape that gets written must load again.

Today two checks disagree. Loading refuses a file by its byte size on disk and by a row count against kMaxRows. Printing appends rows through TapeModel::Append with no check at all. A tape built in memory has no ceiling, so a long traced run can save a file the next start turns away as TooLarge. Even a tape that was loaded can grow on write-back: a cell's text is cleaned before storage, and a damaged byte may be written as three. So the on-disk size of the original file doesn't tell us the size of what we will write.

I want one measure used everywhere: a tape's size counted exactly as Serialize writes it. That means per row the bytes of both texts, one Tab and one line end, and nothing for an empty tape. The plan is a small Size value with rows and bytes, With(row) to add one row, and Within(Limits) with both bounds inclusive. SizeOf(rows) adds up a whole tape. Append uses With and Within to refuse the row that would cross a limit. Load then accepts rows only if SizeOf of what it read fits the limits. This is better than re-serializing the tape to check it, because that would cost a full copy each time. Keeping a running size_ in the model makes each Append cheap, and SetRows just recomputes it.

Edge cases. The line end differs by platform, so tests should build the expected bytes from kLineEnd and not hard-code a length. A test that hard-codes one probably needs checking on the CRLF build. Empty rows still cost their Tab and line end. The view counts rows in an int, so Append also has to refuse once rows_ reaches int max, whatever the limits say. Load's maxBytes is a qint64 and needs clamping at zero before conversion. The panel must tell the user the tape is full only once per filling, and tell them again after a clear.

The tests should pin several things. For a few tapes, SizeOf must agree with Serialize().size(), including an empty tape, empty rows and multi-byte UTF-8. Both limits must be inclusive: exactly at the limits is within, and one row or one byte over is not. A tape grown row by row to its limits must round-trip through Serialize and Parse unchanged and still fit. The panel-level cases need covering too: row limit, byte limit, and both at once.